The pages list every stream in the catalog, servable or not, and take no notice of the network, station, channel or location the visitor asks for. Only the servable-stream query honours a selection. The pages should show just the streams that fit a selection, unservable ones included and marked as such. The servable-stream query must keep returning only servable streams, in the same order.

Right now `Select` walks the stations and channels that match the selection. It drops any stream whose `StreamNameProblem` is non-empty, or whose network or location misses the patterns. Then it sorts and deduplicates. It returns nothing when the archive has no inventory and the selection's network or location patterns do not fit. `All` ignores selections entirely and lists every station's channels unsorted. That is why the pages cannot filter. Rather than give `All` its own copy of the pattern logic, I want one selection walk that keeps problem streams. `Select` then becomes that walk with the problem streams erased by `std::erase_if`. Erasing after the sort and dedup keeps `Select`'s order and result as they are today, because removal does not disturb sorted order. The pages get the unfiltered variant, `Matching`, and can mark the unservable entries themselves.

`All` goes away, so its callers, probably the index page, need to switch to `Matching` with whatever selection the page builds. An empty or match-everything selection should reproduce the old listing, now sorted and deduplicated. The header comment changes with it. Tests should pin down three things. `Select` still excludes a stream with a naming problem, while `Matching` includes it. Both return nothing under the no-inventory mismatch. Both return results sorted and free of duplicates.